Some source lines run past the project's column limit. Here that means the long message-constant definitions such as kMsgTooManyPoints, kMsgNoParameter and kMsgTooManyDevices, and the other files have the same problem. The code should be reformatted so every line fits the agreed width without changing any behaviour, keeping diffs and reviews readable.

In this header the caption and message constants are each written as `inline const QString` on a single line, initialised by QStringLiteral. Three of them carry long Russian text: kMsgTooManyPoints, kMsgNoParameter and kMsgTooManyDevices. Together with the declaration, those lines go past the column limit the formatter enforces. The shorter ones, such as kMsgNoFreePorts, kMsgBadPeriod and kMsgEmptyCatalogue, already fit and stay as they are. I won't split the string literals themselves, because that makes the messages harder to grep and translate. Instead I break after the `=` and indent the QStringLiteral call onto the next line. This is the wrapping the formatter produces, so later runs should leave it alone.

This is a project-wide formatting pass, not a local edit. Elsewhere the same rules expand one-line function bodies, wrap long argument lists and re-indent access specifiers. Nothing semantic changes: the values, names and inline linkage stay identical. No new test is needed. The existing build and tests passing unchanged, plus a check that the formatter reports no differences, is what should pin it down.